The program decides its language only from the first entry of the system's interface-language list. A user whose list reads "de, ru" gets English, even though Russian is available further down. There is also no way to choose the language inside the program.

The list should be read in order, passing over languages the program lacks. The gear menu should gain a Language submenu with "Как в системе", "Русский" and "English". The choice should be remembered between runs. New windows should use it at once, and the user should be told that the calculator window follows after a restart.

Right now `FirstLanguageIsRussian` looks only at `uiLanguages.first()`. It strips the region after "-" or "_" and compares the rest with "ru". Anything else in that first slot yields English, including "de" or "C", even when "ru" comes next. `main` installs translators from `SystemLanguage()` before the first window is built, so nothing the user does inside the program can change the language. The existing data rows in `languageFollowsTheFirstInterfaceLanguage_data` only cover lists where the first entry decides. That is why the flaw never showed.

For detection, I walk the list and stop at the first entry whose base language the program actually has. "ru" gives Russian and "en" gives English. Everything else, including "C", is skipped, and an exhausted list falls back to English. New rows should pin this down:
- "de then ru" gives Russian.
- "de-DE, en, ru" gives English, because English is met first.
- "C then ru_RU" gives Russian.
- The existing "rue is not ru" and "de-DE" rows must still give English.

For the choice, I want a stored setting with three values: system, Russian, English. It maps to a concrete language, and `main` installs translators from it instead of calling `SystemLanguage()` directly. In `TForm1`, a `buildLanguageMenu` called at the end of `buildPopupMenu` adds a separator and a "Язык" submenu. The submenu holds three checkable actions in one `QActionGroup`, and the stored choice is pre-checked. "Русский" and "English" keep their own names whatever the menu speaks.

Triggering an entry goes to `chooseLanguage`. It stores the choice and reports an error through `m_messages` if saving fails. If the resulting language equals `WindowsLanguage()`, it returns silently. Otherwise it reinstalls translators and tells the user. The message is written with `tr` after the new translators are in place, so it comes out in the new language.

I deliberately don't retranslate the calculator in place. Its skinned captions and art are laid out for one language, and the risk isn't worth it. The tempting alternative, rebuilding every window, fails on that same point. The diagram window is different: it takes its texts when built. So if it exists but is hidden I delete it, and it is rebuilt on next open. If it is visible I set `WA_DeleteOnClose`, so it keeps its language until closed and is then rebuilt.

Elsewhere, the popup menu test that counts actions grows from 6 to 8. Position 6 becomes a separator and position 7 is the `Language1` submenu with three actions, so that test needs renaming and updating.

The new translation test should start from the system choice with Russian installed. Probably the test environment's `LANGUAGE` makes the system resolve to Russian. It checks that the submenu reads "Язык" and that `LanguageSystem` is checked. It then steps through English, Russian and System. Before each step it opens and closes a diagram window, so the hidden-window path is exercised. After each step it checks:
- the triggered entry is checked;
- the stored choice matches;
- the exact message appears: in English for English, in Russian for Russian, and none for System, since that resolves to the language already in force;
- a freshly opened diagram's `CloseDiagram` button reads "Close" or "Закрыть" accordingly.

Finally, no errors must have been shown.